Most input lines are plain ASCII. Every one of them still goes through the full UTF-8 decoding path: the word walk, the dictionary lookup and the messages all handle it byte by byte. This costs time on the common case. Pure-ASCII lines should be recognised once and read cheaply, with unchanged results.

Today encodingOfLine is an inline wrapper that returns utf8 whenever isValidUtf8 accepts the line and windows1252 otherwise. An all-ASCII line is therefore labelled utf8. Every later step then re-checks bytes above 0x7F or decodes. That includes the word walk, copySeparatorRun, the apostrophe test, startsWithLetter in the lookup, and toUtf8 for messages. The line's encoding is the natural place to carry the fact that the line is ASCII, because repairLine already sets lineEncoding once per line and everything reads it. So I add an ascii value to Encoding. encodingOfLine moves out of line. It runs asciiPrefix, returns ascii when the prefix covers the whole line, and otherwise validates UTF-8 only from that prefix onward.

Every switch or comparison on Encoding now has to handle ascii. I still need to check toUtf8, startsWithLetter and the diagnostics writer. In the lookup, an ascii word that starts with a letter can go straight to indexHolds. The walker can be templated on an ascii flag so the per-byte branch disappears. Tests should pin down several things. Lines of length 0, under 8 and exactly 8 should come out as ascii. A line whose only high byte sits in the overlapping final eight-byte read should not. Results and messages for ascii lines should match the old utf8 handling.